Kept log records never reach anything outside the intake, so the receiver cannot test incoming messages against user-written rules or fire their notifications and actions. Each record that the intake keeps should be offered to the rules before it is stored. A fault in the rules must never cost a record.

Today the datagram intake checks the length window, reads the fields, builds a LogRecord and passes it straight to keep(). Its only outward hook is OnAccepted, which carries raw bytes, the ip and the arrival time, not the parsed record. A rule engine needs the parsed fields, so it needs a second optional callback that receives the finished record. I am adding OnKept with a setter and an onKept_ member, called in accept() just before keep(). I am not widening OnAccepted because it fires at a different stage and gets different data.

The callback is empty by default, so intakes without rules behave as before. If the callback throws a std::exception, the exception is caught and noted, and the record is still kept. ReceiverCore sets the callback once the database opens, and it must clear it in its destructor before it resets the rules objects. Tests should check that the callback sees the same record that is stored, that a throwing callback loses no record, and that records dropped by the length window never reach it.